Escape handling in our forms is uneven. It should press a form's cancel button, do nothing on a form that has no cancel button, and first let a focused control such as a grid take back an edit in progress. In the download window, Escape should keep acting as "Przerwij" and stop the transfer. This matters because today an accidental Escape can close windows.

At the moment TURLGetFileWnd overrides reject() itself. When FDownloading is set, Escape sets FAborted. Otherwise it falls back to TForm::reject(), and that closes the window the way QDialog does. Every other TForm probably gets QDialog's default Escape behaviour. That closes the form even when it has no cancel button, such as the upgrade window, and even when a grid under the focus should only take back its edit. I'm moving the rule into TForm. Its keyPressEvent takes an unmodified Escape, accepts it, and clicks the first visible, enabled TButton marked as the cancel button whose window() is the form. If there is none, it does nothing. Handling it there, and not in reject(), means a control with the focus that consumes Escape never lets it reach the form.

With that in place, the download window's reject() override is redundant. I mark AbortBtn with SetCancel(true), so Escape clicks it, and AbortBtnClick sets FAborted. The old guard on FDownloading goes away. The separate Escape-while-idle fallback to reject() also goes. closeEvent still handles closing during a download. Tests should pin down three things. Escape sent to the upgrade window leaves it visible. Escape during a stalled download ends the transfer with the download error. A grid in a dialog lets Escape cancel the dialog only when no editor is open.